When a file is checked against an earlier conversion, or checked before an undo, its stamp is compared with a recorded one. The stamp that is compared should describe the bytes this process actually reads under its lock. It should not be a fresh query of the file, and it should not be information read before another program let go of the lock. Otherwise a file written by that other program in the meantime can pass as unchanged, or an unchanged file can be reported as changed.

Today openDescriptor calls readInfo before tryLock. So the recorded identity (length and modification time) can come from before the lock. lock() also leaves its wait loop with a break once m_locked is set, and it does not re-read anything. The program that held the lock may have written the file during that wait. The callers, checkEarlier and the sameFile check in UndoConversion, use stamp(), which asks the system again at that moment. Neither source reliably matches the bytes read under the lock. I'll take the lock first in openDescriptor, then call readInfo. An open that fails the lock still has to close the descriptor and report the lock's error. A readInfo failure should still set NotRegular, even when the lock was taken. In lock(), once the lock is held, I'll return readInfo's result so the identity is refreshed.

I'll add stampWhenLocked(), which builds a FileStamp from m_identity (length and seconds times 1000000000 plus nanoseconds) without a system call. The two callers switch to it. Where no lock could be had, it reflects the state at opening. A test should modify a file while another process holds its lock, then take the lock, and expect ChangedSince in the undo check.